On Windows 11, when the flasher or loader runs hidden, minimized or as a background console, the system stops honouring its 1 ms timer period. Every short pause then stretches to a 15.6 ms tick, and firmware writes crawl. The process should keep its fine timer while hidden, where the system allows it.

The header today offers UseFinestTimer and FinestTimerInUse to set a 1 ms period. Windows 11 quietly ignores that period while none of the process's windows is visible, so SleepMs and the pause helper fall back to the coarse 15.6 ms tick. Raising the period again does not help, because the policy ignores the request itself. The process has to opt out of that throttling through its power throttling state. I'll declare a cross-platform KeepTimerResolutionWhenHidden that returns whether the system accepted the request. Older Windows and Wine refuse it. The caller just proceeds, and those systems simply keep the period. Linux has no such policy, so it returns true.

I'm also adding TimerResolutionKeepAsked, which records that the call was made whatever the answer, so tests can check that startup asks. On Windows the request is probably built with the ignore-timer flag set in ControlMask and clear in StateMask. Older MinGW headers may lack those names and need fallback defines. Entry points such as the flasher's main must call it early. A test should pin down the asked flag and, on Windows, the exact masks of the last request.